A proxied exchange can hang indefinitely. Only the wait for the response head is time-limited, so a reply that stalls mid-body, or a reply read until the upstream closes when the close never comes, ties up the connection. A browser that disconnects while its reply is pending goes unnoticed. A request carrying "Connection: close" can still keep the connection alive. Exchanges should end promptly in each of these cases.

Right now the connection arms the head limit once the request is sent and disarms it when the response head arrives. From then on nothing is timed, so a body that stops moving, or a reply that only ends at an upstream close, can wait forever. The browser socket is also not watched while the reply is awaited, so a browser that leaves is only found on the next write. And is_keep_alive looks at the response's Connection header but never at the request's. I'll keep the limit armed from the response head on and re-arm it, while it is armed, on each resp_progress hook, meaning each read or write that begins. It uses the head duration, so it limits lack of progress and not total length, and it expires with body_timeout rather than head_timeout. on_timer's closing logic moves into cut(code) so a browser close can end the exchange the same way with browser_gone.

watch_browser runs from requ_done and waits for the local socket to become readable. A later exchange may reuse the wait that is still pending, so _watch_for records which exchange it serves, and _exchange_no is incremented in new_exchange so a stale wait cannot cut a newer exchange. _watching prevents stacking waits, and _closed blocks starting one after shutdown. Readable data that is a pipelined request is probably not a close, so on_browser_readable needs a careful look at what it sees. Tests should cover a stalled body, a slow but moving body that survives, a browser close mid-reply, and "Connection: close" ending keep-alive.